The gallery cannot capture what message boxes look like. We want a way to save every message box icon variant, stacked in one PNG, from the command line. When the gallery runs normally, message boxes should open in windows of their own rather than inside the gallery screen. This gives us a visual check on dialog styling.

Right now main parses --page, --screenshot and --help. The screenshot path renders one page and exits before any SDL host is made. Nothing covers message boxes. The declaration in the pages header describes the helper I want: it draws the message box of every icon without a window, one under another, into a PNG file. So the new flag --message-box-screenshot FILE.png just returns from main during argument parsing with 0 or 1, based on SaveMessageBoxScreenshot's result, and needs no host at all. The flag has to require a following argument the way the others do. A bare flag at the end should fall through, not read past argv. The --help usage line has to mention the new flag.

For the interactive run, I install TPlatformDialogs through SetDialogs just before the SDL host is created. That way any message box raised from a page, probably including the new input page, gets its own native window. Doing it after the screenshot early-return keeps headless captures independent of platform dialogs. A test should check the exit codes and that the PNG holds one box per icon.